Several of our benchmark programs each carry their own private copy of the same measurement helpers: reading this thread's CPU time, finding a named thread's CPU time, reading resident memory, taking percentiles and summaries. The copies have already drifted slightly in form and comments, and one program reports resident memory in MiB through its own variant. I want each of these measurements defined once and shared by every benchmark, so their figures mean the same thing everywhere and a fix lands in one place. Each benchmark's behaviour and output should stay as it is today.

This benchmark feeds frames through the main window and stoppers window and fails when a frame is missing or wrong. Alongside that it defines, in its anonymous namespace, threadCpuSeconds (getrusage with RUSAGE_THREAD, user plus system time), namedThreadCpuSeconds (it walks /proc/self/task, matches the name between the parentheses in each stat file and sums the utime and stime fields divided by the clock tick rate, returning -1 when no thread has that name), and residentKiB (the VmRSS line of /proc/self/status, or -1). The graph benchmark has near-identical copies of the first two plus a percentile function. Others have their own residentKiB, a residentMiB, a statusKiB taking a field name, and a Stats/summarise pair with msSince. None of this is specific to any one program.

I plan to move these into one bench support header and source under a BenchSupport namespace, and have each benchmark include it and pull the namespace into its anonymous namespace with a using-directive. Existing call sites then compile unchanged, with no qualification needed everywhere. Rather than carry a MiB variant, the debug-window bench can divide residentKiB by 1024 at its two call sites, which gives the same integer result as before except when the status file cannot be read, where -1 / 1024 yields 0 rather than -1. I keep percentile and summarise as separate helpers, because they pick their index differently and merging them would shift reported numbers. Whether statusKiB moves into the shared module or stays as its own variant, and whether the exporter's resetPeak still builds, needs a look when I write the shared file.

In this file, once the helpers leave, QDir and sys/resource.h are no longer needed, so those includes go. QFile stays, since other code here probably still uses it. The shared versions must keep the -1 returns for a missing thread and for an unreadable status file, and must keep the field offsets exactly. To check the result, I will build every benchmark so that no duplicate or missing symbol remains, and run them once to confirm that the CPU and memory figures look as they did before and that this benchmark still exits zero when every frame arrives.